Screen readers get no useful names for most form controls. Accessible names that are set in code, and tool tips, stay in Chinese even when the rest of the form is translated. Every form, translated or not, should give its controls accessible names in the user's language, and tool tips should follow the language too.

Today TranslateForm does nothing at all when the document holds no loaded document. When one is loaded, it translates the caption, menu items and widgets by kind: group box titles, button texts, label captions and so on. Accessible names and tool tips are never looked up, so a name set in code and a Hint stay in their default text. Nothing names the controls for screen readers from their labels either. I want to hook the naming into TranslateForm because every form already passes through it. The call has to come after the components are translated, so the derived names use the translated label texts. It also has to run on the early-return paths: when no document is loaded, and when the no-argument overload finds no program document.

In the walk, a widget's accessible name is translated under ".AccessibleName" only when it is non-empty and not one we derived ourselves. Otherwise a derived name would be treated as a code-set one. A tool tip is translated under ".Hint" only when it exists. The header's table and comment need these keys. Tests should check that a form is named without a document, that a code-set name and a tool tip are translated, and that derived names come out in the target language.